The grid's painting logic lives inside the grid class itself, mixed in with layout, selection and everything else. Drawing should move into a separate collaborator that owns the paint canvas and the paint passes. Then the grid class stays manageable, and painting can be tested in isolation.

In the draw grid, DrawCellEvent adjusts the cell rectangle through AdjustEditorRect and then fires OnDrawCell with the canvas from the grid's own PaintCanvas(). The pass drawing code is being moved out of TTavikCustomGrid and into a painter object. That object holds the canvas and runs DrawPass and PaintGrid. Once the move is done, the canvas is reached through Painter().Canvas(). So this call site has to switch to that accessor and include the painter's header. There could be a forwarding PaintCanvas() left on the grid instead, but that would keep two ways to reach the same canvas, and the point of the move is one clear owner.

Behaviour must not change. The event still receives the same canvas object that the rest of the drawing uses, along with the adjusted rectangle and the handled flag. The view grid's paint helpers need the same switch. The draw grid test should keep checking that the canvas passed to OnDrawCell is the same object as Painter().Canvas(). It should also keep checking that the event fires between the background and the cell, using the adjusted rectangle.